Shaped windows that keep their shape from their children still treat every child as a full rectangle. A rectangle that shows a picture with rounded corners or transparent parts leaves its corners opaque and clickable. A rectangle that draws nothing blocks input over its whole area instead of letting its own children define the shape. Containers are also followed only one level deep. The window's shape and its input area should match what is actually drawn, at any nesting depth, and should update whenever that changes. Without this, transparent areas of desktop gadgets look wrong and swallow clicks.

Today `RegiaoDesenhada` adds up the geometry of each visible, non-window direct child of the window. A child marked as a container by `FormaPelosFilhos` is the exception: through `Visiveis` it contributes its own visible children's rectangles, but only one level down. The event filter works out by hand whether the target is the window, a direct child, or a grandchild inside a container, and reacts only to those. A container nested inside a container therefore counts only as its full rectangle. A widget whose drawn area is not rectangular has no way to say so, and the input region is pushed through `plataforma::DefineRegiaoEntrada`, separately from the mask.

The fix that seems obvious from the code is to deepen `Visiveis` and add more generation checks to the filter. That only moves the limit further down and still leaves the rectangle assumption in place. Instead I want one recursive function, `FormaDe`, that gives any widget's shape in its own coordinates. If the widget carries an explicit region in a dynamic property, that region is used, clipped to `rect()`. If it is not a container, its shape is its rectangle. If it is a container, its shape is the union of its visible, non-window children's shapes, translated by their positions and clipped. `RegiaoDesenhada` then just applies `FormaDe` to each direct child.

A widget declares its shape by setting a property, not by calling into the owner, so `DefineFormaPropria` and `FormaPelosFilhos` need not know whether an owner exists yet. A property set before the widget is reparented is simply read later. The two states exclude each other: setting a region clears the container flag, and making a widget a container clears any region. `DefineFormaPropria` skips the write when the region is unchanged, so a resize that produces the same shape does not cause an extra update. For this to work, the owner has to watch every widget in the window. `Vigiar` recurses into all children, and `ChildAdded` on any watched widget watches the new child, even while that child is still being constructed.

Watching everything means filtering carefully. Events from the window keep the old behaviour: children added or removed and resize trigger an update, while `WinIdChange` and `Show` force the new-native-window path. For other widgets, a dynamic property change counts only for the two shape property names. Geometry and visibility events count only if the widget is part of the shape (`ParteDaForma`: a non-window whose parent is the window or a counted container). Child add and remove events count only if the widget is a counted container (`ConteinerDaForma`). A widget with its own region does not pass its children's shapes up, even if it also carries the container flag.

Elsewhere, `TRetangulo` has to produce its shape. It uses its rectangle when it fills with a colour, draws an outline, or is empty. It becomes a container when it draws nothing. When it shows a picture, it renders itself at full opacity and turns every pixel with nonzero alpha into a bitmap region. The platform side needs `DefineFormaNativa`, which sets both the bounding and input shapes in device pixels, in place of `DefineRegiaoEntrada`. Its implementation still needs a look.

Tests should cover several things. Containers nested two or more levels deep must add their descendants. An explicit rounded region must come out clipped to the widget's rect. Hiding or moving a deep descendant must update the shape. Changing an unrelated dynamic property must leave it alone. Switching a widget between container and own-region must take effect. A transparent `TRetangulo` holding children must yield only the children's shapes.